The simulated thermal head gives a warm object that drifts around over room temperature, but its warmth never changes over time. That means there is no way to test how a client handles a rising or falling temperature trend. I want a command-line option that makes the warm object heat up or cool down at a steady rate given in kelvin per minute. The default should be no change, and the option should reject values that make no sense. While the options are being reviewed, "nan" should also be refused by --rate and --garbage.

Right now the option parser maps each flag to a handler that reads a value and range-checks it. The scene is built from the seed alone, and it renders the object's excess warmth as a fixed kObjectExcess times a Gaussian blob. So I need a new handler that stores a rate in HeadOptions as warmingKelvinPerMinute, defaulting to 0. HeadSession passes that rate into SyntheticScene's constructor. Render then adds the rate times the elapsed seconds to the object's excess. Frames are in tenths of a kelvin, so the scene probably converts K/min into tenths per second once, up front. I scale the blob amplitude rather than shift the whole frame, because the request is for the object to warm, not the room. A negative rate should cool it, and I bound the value to -100…100.

While writing the bounds check I noticed a problem in the existing checks. Conditions like `framesPerSecond <= 0 || framesPerSecond > 1000` let NaN through, because every comparison with NaN is false. If ParseNumber accepts "nan", the value slips past the check. So I rewrite the checks for --rate, --garbage and the new flag in the form `!(in range)`, which rejects NaN. Infinity was already excluded by the upper bounds. The help text also needs a line for the new flag.

For the tests, the option-parsing test should round-trip a negative value like -1.5. The mistakes test should reject "nan" for all three flags and reject 101 for warming. For the scene, two scenes with the same seed share their noise, so comparing a steady scene with a warming one isolates the added warmth. At time 0 the difference should be zero. Everywhere it should be non-negative. After a minute at 6 K a minute, the peak should be close to 60 tenths. Rounding and the blob peak sitting a little off a pixel centre call for a small tolerance.